The "Explore directory" command, whose caption includes the selected folder, loses its Alt+letter: the translated text's own "&" is shown as a literal character. Its tooltip and status text also show that "&". The folder's own "&" must still show as itself, and the hints should read as plain text.

Right now `setDataCaptionAndHint` doubles every "&" in the text it gets. That text is already the finished caption: `FormatAppString(strings.Main.actExploreDirectory, folder)`. So the template's mnemonic "&" is escaped along with any "&" in the folder name. The menu then shows a stray "&" and the command has no accelerator. The tooltip and status tip get the raw text, marker included. Escaping cannot happen once the string is built, because the caption no longer tells template from data. So I escape only the folder at the point where it goes in, in `InitControls`, with a small helper that doubles "&", declared next to `WithoutMnemonic`. `setDataCaptionAndHint` then sets the text unchanged. For the hints it uses `WithoutMnemonic`, which drops the marker and turns "&&" back into one "&". `PlainToolTip` still stops "<i>" in a folder name from being read as markup.

While I am at it, the save dialogs in the error log and file info windows build their titles with `remove(u'&')`. That would also wipe a literal "&&", so they should use `WithoutMnemonic` too. Tests should check two things for a folder containing "&": the caption keeps the template's letter, and the hint shows a single "&". The mnemonics test should also cover the other windows' buttons.